The headless form model, which tests use in place of real windows, can only hand back a file dialog's answer as GBK text. A real dialog can return a path the system names in characters GBK cannot hold, so tests cannot exercise that case. Tests need a way to make the fake dialog confirm such a path, and code under test needs a way to read it back intact.

Today `showFileDialog` takes the pending `std::optional<Text>` from `nextFileDialogAnswer_`, writes it into the control's text, and notifies. Anything that wants the chosen file has to read that GBK text back, and a name GBK can't hold is already lost by then. The interface is gaining `readFilePath`, which returns the path in system encoding, so the model has to override it. I'll keep the raw system path next to the control as `chosenPath` and store pending answers as a small `DialogAnswer` holding both the GBK file name and an optional path. `setNextFileDialogPath` derives the file name with `systemToGbk` and keeps the original path too. `setNextFileDialogAnswer` stays as it is for callers, with no path. I prefer this to widening `Text`, because the control text should still look like what a GBK form shows.

There are some edge cases. When no path was recorded, `readFilePath` falls back to `gbkToSystem(cs->text)`. Any later `writeProperty` on the text must reset `chosenPath`, or a stale path would outlive the text it belonged to. A missing control yields an empty string and still notifies a read. Tests should pin a non-GBK path round-tripping through dialog and read, the fallback for plain answers, the reset after a text write, and that cancelling still returns false.